Folding a byte run into the draw-call hash costs more than it needs to: every call runs four sequential folds and always hashes a zero-padded tail, even when the run is an exact multiple of the block size. The run's length also only contributes its low 16 bits. I want byte runs hashed with less work and with the full length taken into account.

Today `FoldBytes` runs two lanes over 16-byte blocks, with `second` seeded from `~m_value`. Afterwards it calls `Fold` on each lane and then folds a zero-padded tail as two more words. That tail is hashed even when `left` is zero. The length is mixed in as `count << 48`, so only its low 16 bits survive. That is four dependent multiplies per call on top of the block loop. The length term is also weaker than it looks: runs whose lengths differ only above bit 15 get the same contribution from it.

I'll seed `second` with `m_value ^ count` so the whole length enters at the start. Then I'll feed the tail into the two lanes only when `left > 0`, and finish with a single `Mix` of the two lanes into `m_value`. The count is still needed because zero padding makes "a" and "a\0" produce the same tail words, and I'll say that in a comment. When `count` is zero, both lanes now start equal, where the complement used to keep them apart; the result is still deterministic. Every hash value changes, so any persisted hashes or golden values elsewhere probably need regenerating, which still needs a look. Tests should check that runs differing only by trailing zero bytes hash differently, that lengths that are exact multiples of 16 work, that an empty run works, and that lengths differing by 65536 differ.